KISS unescaping today lets a broken escape through. A FESC followed by anything other than TFEND or TFESC, or a FESC at the end of a piece, is passed on unchanged. That usually means a FEND that should have been escaped, or a lost byte. The result is a frame whose bytes are not actually known, and downstream it can still be decoded as telemetry and shared. Such pieces should be refused wherever a piece is unescaped. Their raw bytes should still be available to show, and the refusal should be reported to the user.

Right now KissUnescapeInto turns FESC TFEND into FEND and FESC TFESC into FESC. Any other FESC, including one that ends the piece, is copied into the output as is, and nothing signals this. KissUnescape and KissUnescapeView inherit the same behaviour. From a caller's side, a piece with a stray FESC therefore looks exactly like a clean one. The lenient rule is the cause: it quietly makes up bytes for a piece that was corrupted on the wire.

I want the unescape functions to report this instead of guessing. KissUnescapeInto will return a bool meaning "intact", set to false on any FESC it cannot pair. It will still fill `out`, keeping each broken FESC as it came, because the live receiver wants to log and list the frame and show its payload. KissUnescape and KissUnescapeView will return std::optional and give nothing for a broken escape. A caller then cannot use the bytes by accident. The alternative is a separate validity check next to the old functions, but that leaves every existing call site free to ignore it. Changing the return types forces each caller to decide. The fast path in KissUnescapeView, which returns the input itself when it holds no FESC, stays as it is, since such a piece cannot be broken.

On the live side, a frame with a broken escape is still logged and listed. It is marked so that isTelemetry() is false, it is not shared, it is counted in LiveDrops, and the drop notice mentions it. Every other caller of these functions probably needs a look too. The tests should pin down the cases: a trailing FESC, a lone FESC, FESC before an ordinary byte, FESC FESC TFEND, and a break after a valid escape. They should also check the shown bytes of a broken piece, and compare against a byte-by-byte reference implementation on random input.